The editor's main loop redraws the whole screen on every pass, even when nothing has changed. At rest this burns time drawing an identical picture over and over. A pass should build its picture and only draw it when it differs from the last one. The toolbar's button faces must be part of that picture too.

Right now ToolbarHitTest draws each button face straight to the screen with image_put: the hover face when the mouse is over it, the same face offset by one pixel while the button is held, the normal face otherwise, and the hover face for any Active button. MapScreen and DrawFilmStrip are being moved onto a recorded pass picture that is begun and shown once per pass and skipped when unchanged. If the toolbar kept calling image_put, its faces would land on the screen outside that picture. They could then be overwritten or left stale when the recorded picture is drawn, or not drawn.

So I'm swapping each image_put for ScreenPut with the same arguments. The choice of face and the returned index stay as they are. The hit test still runs inside the pass, before ScreenPassShow and before ToolbarDispatch. Tests should check that a hovered, pressed or active button shows the right face at the right offset. They should also check that a resting pass with no change draws nothing.